When a station run fails, the failed step is shown to people in its raw recorded form, for example "check 12/269" or "open". This appears in the station window, in the console result, and in the records listing. The step should read in the words of the active language file, the same way the rest of the text does. The stored record and the --json "step" value should keep the stable form so that tools can rely on them.

Today the record keeps a failed step as a short English word with an optional count after it ("check 12/269", "program 3/269", "verify 269/269", "open"). StationWindow::resultText and the console's Finished handler insert it with QString::fromStdString. The records textLine prints values[11] as it is. So a user with a translated language file still sees the bare record keyword. I'll add one helper in the station header. It takes the first word, maps it to a message slot (StationStepCheck, OperationProgram, OperationVerify, StationStepOpen), and appends the rest of the step unchanged. Any step it doesn't recognise is returned as it stands. The helper returns Windows-1252, so callers wrap the result in fromCp1252. That means textLine needs the MessageTable passed in.

The JSON "step" field must keep e.failedStep so it stays machine-stable. Only the human-facing text gets translated. The test checks the English words for check, verify and open, that the count suffix is kept, and that an unknown step such as "unknown 1/2" passes through untouched.